Some statements in the option-documentation tests are wrapped in a way that does not match the project's formatter. The static options table in parserOptions, the loop over the man page's OPTIONS section, and the README options string all break lines where the formatter would not. This makes formatting checks noisy. The tests should be laid out the way the formatter wants, with no change in behaviour.

The tests check three sources. parserOptions reads the option table from src/process/command_line.cpp. The man page test reads the SYNOPSIS and OPTIONS sections. The README test reads the "## Options" table. All of them compare their sets of long options. The logic is fine. The problem is layout: three expressions are wrapped by hand in a way the formatter would rewrite. For parserOptions, the formatter puts the initializer after the equals sign on its own line and then aligns the arguments of matches. The range-for over the OPTIONS section gets its range expression on a continuation line. The README declaration is short enough to fit on one line under the column limit the project probably uses.

I am only re-running the formatter's layout by hand. The calls, regex literals, paths and assertions stay exactly as they are, so there is no behaviour to pin down. The existing OptionDocs tests should still pass without changes. I should run the formatter over the whole file to check that nothing else in it drifts. Other files may need the same treatment, and that still needs a look.